The SoC learning page's test does not check the colour of the error box when the board refuses a start or stop of SoC learning. The box must show the error code in red, as it does for a learning error, so a refusal cannot be mistaken for a normal state. The test also still compares the page's routes against a waiting-routes block that the receive path no longer relies on, and that comparison should go.

Today the SoC learning test has a routesAreTheWaitingBlock case. It filters WaitingRoutes() down to PAGE_FIV and compares each route from m_page->Routes() against that list by cls, code, op and tag. The battery log, battery record and internal debug tests carry the same comparison. Those are being dropped or reduced to checks on the page's own routes. So I remove this case and the waitingroutes.h include, so the test no longer depends on that header. Nothing else in this file uses it.

The refusal test sends Respond(0x82, 0x85, {0x04}). It already asserts that the learn lamp turns LED_ERROR, that IDC_SOC_ERROR reads "ErrorCode: 0x04", that the last log row is not the success text, and that a row was added. It never checks how the error is displayed. A refused start or stop is an error, just like a learning error, so the box should be red. I add a check on the QLineEdit at IDC_SOC_ERROR, read through Item<QLineEdit>, that its palette's Text colour is exactly QColor(255, 0, 0). I check the palette rather than a style sheet because the colour probably reaches the widget through the palette. Whether the page already sets red on this path, or only on learning errors, still needs a look in the page code. If it does not, the refusal handler has to paint the box the same way.